Our proof report decides in two separate places whether a picture stored turned (EXIF orientation other than 1) was turned by the image library as it read it or is left to the --exif-orientation setting. The note and the "prepared with the other setting" hint each test this on their own, and they can drift apart. I want both to follow one decision, with the report text unchanged.

In proveElement, the note about a turned picture is built in two branches. When source.orientation is not 1 and source.decodedUpright is set, the note is pushed straight away and says the picture is used upright, as the image library reads it. Otherwise, for a turned picture, a text string is built and extended according to c.upright or boxSuggestsUpright. Further down, the hint about the book being prepared with or without the setting repeats the test orientation != 1 && !decodedUpright. That is one idea written twice in two forms, and a change to one is easy to miss in the other.

I will name the idea once, as turnedByOption: a turned picture that the library did not already set upright. The note becomes a single branch on orientation != 1. Its first case, when not turnedByOption, appends the "used upright, as the image library reads it" wording to the same base text. The failure hint then tests failures plus turnedByOption. The library case now goes through the common tail of the note branch, not its own push_back. I still need to check that this tail adds nothing more in that case, so the note reads as before. A test should pin the three note forms: library-upright, upright by --exif-orientation, and the box-suggests case. It should also check that the failure hint appears only for option-turned pictures, never for ones the library turned.